The session benchmark's event-loop pause figures are hard to trust. A pause is measured only in wall-clock time, so on a busy machine a long gap may mean the user-interface thread was working, or simply waiting for a processor, and the report cannot tell which. The "until shown" wait also looks only at row counts, so after a header click, where the count does not change, it can end before the requested sort has reached the view. I want every reported pause to also say how long the UI thread itself ran, and timings to cover every sort asked for.

Today `PauseWatch` runs a 1 ms `QTimer` and, on each tick, takes the wall-clock gap since the last tick from a `QElapsedTimer`. It keeps the largest gap in `duringWalk` or `afterWalk`, switching once the list holds the expected rows. The session prints these maxima, and each header click prints its own `afterWalk` after a reset. A long gap is the only signal, and it mixes two things: the UI thread doing work, such as the re-sort or the view reset, and the thread being ready but not scheduled. The scheduling part is noise that changes from run to run and from machine to machine.

To separate them I will read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds. Each tick then has two deltas: the wall gap and the thread's own CPU time over that gap. I will hold both in a small `Pause` value with a `widen` that keeps the larger of each. `PauseWatch` also needs a `lastCpu`, set in `start()` and moved forward in `tick()`, the same way `last` is. Resets change from assigning zero to assigning an empty `Pause`. I need `<ctime>`. This ties the benchmark to POSIX thread clocks. It already reads `VmHWM:` from the process status, so it is already tied to Linux, and that seems acceptable.

One point about `widen`: it takes the maximum of wall and busy separately, so the busy figure may come from a different tick than the wall figure. I accept that, because each is a ceiling in its own right. "Longest pause" together with "most the thread ran in one pause" still answers the question. I will word the output so it does not claim the two belong to one pause: "of it, the thread running" in the session line, and "the thread running" per click. The busy delta should never exceed the wall delta by more than clock granularity, and that is worth checking in a run.

The second problem is `waitUntilShown`. It loops until the view model's `rowCount()` equals `main.list().rowCount()`. After `ListView1_ColumnClick` nothing is added, so the counts already match. The wait, and therefore the "ms until shown" figure, can end while the sort is still running on its worker, and the pause window then misses the reset the sort causes when it finishes. The wait should also hold while the list still has a sort pending. I will use `main.list().sortPending()`; I still need to check that `FileList` exposes this, and that it covers both the running sort and the queued ones in `sortsWaiting_`. Otherwise a queued sort would slip past. The list's work elsewhere matters here too: `rowCount()` now counts the shown order (`shown_`), and the sort now reorders only those positions, so the count comparison still means "every row shown".

The first scan uses the same wait. There, a sort started during the walk now also has to finish before the scan time is taken. That is right if the time is meant to cover what the user sees, and I will say so in the comment above `waitUntilShown`.

To check the change, I will run the session on a real tree and confirm three things. Each header click's time now spans until the sort lands. The busy figures are at most about the wall figures. Under added background load the wall figures grow while the busy figures stay roughly the same. A click with no real reordering should still return, because a pending flag that never clears would hang the benchmark.